The fake picture header is longer than it needs to be. The note on how the factory owns its pictures and orders them sits on the class, not at the top with the file's purpose. BringToFront and the position members take several lines each. Make the header tighter and easier to scan, with no change in behaviour.

FakePicture keeps its left and top as two separate members, each starting at -1000. BringToFront takes the picture out of the shared stacking vector and appends it again, spread over a braced block. The comment above FakePictureFactory says the factory owns every picture it made, released ones too, and that a new picture lies above every earlier one in Stacking, bottom to top. That is the contract tests lean on, so I want it in the opening comment next to the statement that these pictures only remember what was done to them. Then a reader meets it first.

I will move that comment up and fold the other pieces onto single lines. BringToFront becomes one comma-joined statement: erase, then push_back. The two position members become one declaration, both still -1000. The effect must stay identical. Erasing first and then appending still puts the picture on top exactly once, even if it is already there. No tests should need to change; the existing stacking and release checks should pass as they are.